The code that reads ssh's command line (the option clusters, the -o Name=value settings, the log level asked for, the identity files, ProxyJump and the relay and jump arguments built from it) works only on Qt strings and a Qt regular expression. That keeps this part of the OpenSSH handling tied to Qt, while other pieces are moving to plain standard C++ with UTF-8 text. I want the same argument handling on standard strings, giving exactly the results it gives today, so that it can be used and tested without Qt. Callers that hold Qt lists should convert at their edge.

Today sshOptions walks a QStringList. It stops at "--", at a word shorter than two characters, or at a word that does not start with "-". It splits each cluster into letters and gives the rest of the word, or the next word, to the first letter found in optionsWithArgument. configValue matches an "o" option's argument against a QRegularExpression with a case-insensitive name compare. Everything else is built on those two: requestedLogLevel, hasVerboseFlag, waitsForRemoteForwards, identityFiles, proxyJump, withJumpRelay and jumpArguments. None of that logic needs Qt. QString, QList and the regex are the only ties. The job is to move the types to std::string and a vector of words while keeping the behaviour, not to redesign the parsing.

The regex is the part I have to think about. It is `^\s*([A-Za-z]+)\s*(?:=\s*|\s+)(.*?)\s*$`. I could pull in std::regex, but its ECMAScript flavour differs in small ways and it is slow. A short hand-written scan says the grammar more plainly. The scan skips leading blanks, takes a run of letters as the name, and skips blanks. If an "=" follows, it consumes it and the blanks after it. Otherwise it insists that at least one blank was skipped, so "LogLevelDEBUG" still fails. An empty name fails. The name is compared to the wanted one ignoring ASCII case, and trailing blanks are trimmed from the value. One subtlety: in the regex, "." does not match a newline, so a value with a newline inside it never matched. Trailing newlines were eaten by the final \s*. To keep that, I trim first and then reject any value that still contains '\n'. \s in Qt, without the Unicode properties option, covered only ASCII spaces. I use the six ASCII blanks, which is what ssh itself understands, so I expect no practical difference.

The case-insensitive comparisons, for log level names, "yes" and "none", now fold ASCII only. All the names involved are ASCII, so the results should match. logLevelNamed can then become a constexpr table of string_views. The repeated option-word test moves into one helper, so sshOptions and withJumpRelay cannot drift apart. The same goes for the letter lookup.

Indexing changes from UTF-16 units to bytes. Option letters are ASCII, so clusters split the same way. A non-ASCII byte inside a cluster just becomes a letter nobody asks about, as a non-ASCII QChar did before. The Qt helpers forgave some mistakes that I now have to write out by hand. argv.value(i + 1) returned an empty string past the end, so I need an explicit bounds check. argv.mid(i) accepted i equal to the size, so I clamp before inserting. indexOf returned -1 where find returns npos, so the ']' and ':' checks in jumpArguments compare against npos. When there is no comma, the first hop is the whole string and no -J is added. lastIndexOf('@') maps to rfind, so a user part that itself contains '@' still splits at the last one.

Callers have to convert. SshRun should turn its argv into words once at start, keep them, and use them for the parser, the log stream, hasVerboseFlag, proxyJump and withJumpRelay. It converts the relay command and the result back for the process arguments. A conversion pair between Qt string lists and the word vector is needed for that. The existing tests can keep their Qt-written cases by wrapping each function in a thin converting shim.

The tests should pin down exactly the equivalences I am relying on. For configValue I want "Name=value", "Name value", blanks around "=", and mixed-case names. I want no separator at all and an empty name to give nothing. A value with an inner newline should be rejected, and one with trailing whitespace should be trimmed. For jumps I want user@host, bracketed IPv6 with and without a port, and a bare IPv6 address with several colons, which must stay unsplit. I also want multi-hop lists, -J and -o ProxyJump removed from clustered flags, and "none". The tests also need non-ASCII identity file paths that come back byte-identical after conversion.